The scripted person input used by the solo-game tests no longer fits the game. It types an action and a row at every turn, but the game now asks a question only when more than one answer is possible. So the script gets out of step with the prompts and the games do not play out as intended. The scripted mistakes also miss the game's newer behaviour: a Take can be taken back, a row can be refused for several different reasons, and typing ? gives a hint. I want the script to answer only the questions the game actually asks. It should exercise each of those refusals and, when asked to, request hints. Everything should stay deterministic for a given game seed, which is the parameter's proper name now, not a pinned time.

Today `personTurnAnswers` replays the game with `personMove` choosing each person's move. For every turn it types an action word and then a row number. With `mistakes` on it adds some fixed slips. At turns where `turn % 3 == 0` and Take is impossible, it types "t". Otherwise, at `turn % 11 == 5`, it types "x". At `turn % 7 == 3` it types a row "0" before the real row. All of this assumes both questions are asked on every turn. The solo game now skips any question that has only one possible answer. An unasked action word would then be read as the answer to the row question, and the script would drift.

So I'll move the per-turn work into a helper, `turnAnswers`, that mirrors the game's rule. The action question is asked only when both Draw and Take are possible. For a Draw, the row question is asked when more than one row allows it. For a Take, it is asked when more than one row allows it or when Draw is still possible. The second case is because a Take can be taken back to the action question. That also keeps the "take, then back" mistake coherent: it is only typed when the action question is asked, which means Draw is possible, which means the row question follows the "t".

The mistakes change to fit the game's refusals. "x" stays as the bad action word. "t" followed by "b" takes a Take back. A word such as "row" is typed where a number is expected. A refused row number is typed too, cycling through the reasons the game can give. A small `refusedRow` helper collects one row per reason. The first is a row refused without being taken, which means empty for a Take or full for a Draw. The second is a taken row. The third is a row number past the last row. The helper starts at the reason picked from the turn and walks forward to the first one the board offers. The nonexistent row is always present, so the loop always ends. I prefer this to a single fixed "0", because the game now explains each refusal differently, and all of those explanations deserve coverage. A separate `hints` flag in `SoloGame` adds "?" at the action question on some turns and at the row question on others.

Every slip but the taken-back Take is a single extra line that the game refuses before asking again. The true answer is always typed last, so the game still ends on the move `personMove` chose. `pinnedTime` becomes `seed` here and in the header comment, matching the seed-based `newGame` and `computerPlayers` calls.

Tests that feed this script to the solo game should check that the game reaches its end with no input left over and no input missing. The same checks should hold with mistakes off, with mistakes on, and with hints on, for several seeds and player counts. With mistakes on, they should also check that each refusal message shows up: each row reason, the bad word, the taken-back Take, and a word typed for a row.